In the real-window tests, every program a test starts has its standard error sent to a temporary file, which is only read back as a failure message. Some tests need the game's standard error on a descriptor they own, for example to read what the game writes while it runs. Starting the game, and any child process, should allow an optional standard-error destination. Existing callers should keep today's behaviour.

Right now the ChildProcess constructor always makes a temporary file with mkstemp under /tmp/child-stderr-XXXXXX, records its path in stderr_path_, dup2s it onto the child's STDERR_FILENO, and closes it after posix_spawnp. The only way to redirect anything else is fd_3, which becomes descriptor 3. A test that wants to read the game's standard error itself has no hook. I'll add a trailing stderr_fd parameter, defaulted to -1 like fd_3, so existing callers such as VirtualXServer's Xvfb launch keep working unchanged. When it is not -1, that descriptor is dup2'd onto standard error in place of the temporary file.

The local variable is currently called stderr_fd, which would redeclare the new parameter, so I'll rename it stderr_file. I still create the temporary file in both cases. That keeps stderr_path_ valid, so error_output() probably still works and just returns empty text when the caller took over stderr. I close only my own temporary file after the spawn and never the caller's descriptor, because the caller owns it. start_game in RealWindow needs a matching stderr_fd parameter, passing -1 for fd_3. A test should pin that what the child writes to stderr arrives on a pipe handed in this way, and that the default still fills the file.